The native helpers that build icon reports, and their neighbours in the UI and drawing code, reach Python in two different ways. Some calls go straight through pybind11 conveniences: type checks, fixed-size unpacking, tuple building and chained attribute lookups. Others go through the project's own small wrapper layer. This mix makes the code harder to read and review, and harder to keep consistent when the wrapper layer changes. All Python access in these functions should go through the shared helpers. The values each report records must stay exactly as they are now.

Today `report_now` handles the rotation pivot in three ways. A falsy pivot is recorded as an empty string. A tuple pivot is checked with `py::isinstance<py::tuple>`, split with the runtime `unpack(pivot, 2)` and rebuilt with `py::make_tuple` around `design` of each part. Any other pivot is read through its `获取` method at indices 0 and 1. The offset branch uses the same runtime unpacking for the two offset values and for the four edges that `获取组合矩形` returns for the group box. The text field is dumped with `"json"_g.attr("dumps"_n)`. Nearby, the code already uses `attr`, `call`, `call_method` and `truthy` from the project layer, so these pybind11 calls are the odd ones out.

I want the element counts in the type, as `unpack<2>` and `unpack<4>`. The arity is fixed at each call site, and a fixed-size result lets other files use structured bindings, as the widget-row code does. `tuple_of` takes over from `make_tuple` and `is_instance` with the builtin `tuple` takes over from the templated check. The attribute lookup on `json` becomes a plain `attr` call. I keep the branch order and the `design` calls as they are. One edge case matters: `PyTuple_Check` also accepts tuple subclasses. An isinstance-style check against the builtin `tuple` should do the same, so a namedtuple pivot probably still takes the tuple branch, but the helper needs a look to confirm it. A pivot or offset with the wrong length should still raise rather than be cut short. Whether `unpack<N>` checks the length still needs a look.

The same sweep touches the selection-list UI and the group-overlay drawing. Tests should compare full records before and after for a falsy pivot, a tuple pivot, a non-tuple pivot that answers `获取`, a set and unset offset (None for both offset and group box in the unset case), and a non-empty text, which must still be stored JSON-encoded.